The CIM datetime formatter is only tested with ordinary inputs. Its output for extreme values is unspecified and may be malformed: full-day offsets, negative microseconds, and times before year 0 or after year 9999. I want that output fixed and predictable.

Right now the Formats test covers normal timestamps, offsets that move the date, a leap day and a negative epoch value. It says nothing about inputs that do not fit the fixed-width CIM layout. Each field has a set width: a four-digit year, six fractional digits and a three-digit offset. It is unclear whether FormatCimDateTime currently widens, wraps or truncates in those cases. I need to check its body and probably adjust it so that out-of-range values produce a predictable string and not a longer or garbled one.

I want to pin these behaviours down. An offset of 1440 minutes still shifts the wall-clock date by a full day, but the offset text keeps only three digits, giving "+440". Negative microseconds are printed exactly as the C library's zero-padded formatting renders them, so -5 becomes "-00005". The year is clamped to 0 below the range and to 9999 above it, while the month and day are left as they were. I am choosing not to reject such input, because callers expect a string back. Each new case asserts the exact text.